Clicking inside an open text field does nothing: the caret stays where it was, Shift+click cannot extend a selection, and dragging selects nothing. Anyone editing a value has to fall back on the arrow keys. In an open field, a click should place the caret, Shift+click should select up to the click, and a drag should select. A click alone still should not open the field.

Today the control's mouse-down handler ignores the point and the buttons and just reports the event as handled. The buffer already has the logic a mouse needs in its private moveTo: it sets caret_ and, unless extending, moves anchor_ too, so the selection runs from the anchor to the caret. But only the arrow, Home and End moves can reach it. The public setCaret always drops the selection, so it cannot serve Shift+click or drag. Rather than add a wrapper, I'll make that helper public as placeCaret and point the four keyboard moves at it. The keyboard callers already pass in-range positions. A mouse-derived position comes from the last drawing and may be stale after an edit, so placeCaret should clamp the caret with std::min against text_.size().

On the control side, a press with the left button places the caret, extending when Shift is held. A move with the button down always extends. A position comes from the caret stops recorded when the field was last drawn. With no stops, there is nothing to hit, so I'll ignore the mouse. Tests should check three things. A position past the end puts the caret at the end. With extend, the anchor stays put and the selection spans anchor to caret. The moveLeft, moveRight, moveHome and moveEnd moves behave as before.